Dialogs currently go through a replaceable modal runner plus per-dialog test hooks (the save-picture execute hook, the Custom Julia show-modal hook, the About box disk-space source). This production code exists only for tests. The wanted outcome is that dialogs simply run their own modal loop. Tests should still be able to drive the real dialogs, the way a user would.

Right now TPicturePreview::ShowPreview and TSavePictureDialog::Execute call RunModal from ModalDialog.h. Execute also checks executeHook_ first and short-circuits when a test has installed one. This means the shipped path differs from the tested path, and several dialogs carry their own hook plumbing. I'll have the preview call window.exec() and have the save dialog call dialog->exec() on the TSaveFileDialog it creates. The executeHook_ check goes away, and so does the include.

Tests then have to act on the real dialog inside its loop. In the test files that change alongside this one, that happens through WhenModal in ModalTesting.h, which finds the shown dialog, fills it in and clicks its buttons. Any declaration of executeHook_ and its setter in the header probably has to go, and each caller that set it needs a look. A test should pin down both cases: accepting runs TakeResult and returns true, and cancelling returns false and leaves the previous result untouched.